Writing search results as CSV, JSON or bodyfile rows is slower than it should be on large volumes. Every row carries eight timestamps, and formatting them is a hot spot even though most of them repeat the one just written. The rows should come out faster with exactly the same text, so that output running to hundreds of megabytes doesn't hold up the search.

IsoTimeText::Put is defined out of line. A repeated time therefore still costs a call, even though the class already keeps the last ticks_ and its text_. The class also treats ticks_ = 0 as valid only once dateLength_ is non-zero, so the first-use state needs its own handling. I want the repeat case to be nearly free. So I'm making Put inline: compare the ticks, rebuild through a private Make only when they differ, then copy the buffer and advance by a stored length_. Having the constructor call Make(0) means the cache is always valid, and the dateLength_ guard goes away. I'm copying all of text_, a fixed kMaxLength of 29 bytes, rather than length_ bytes, because a fixed-size memcpy compiles to a few stores instead of a variable-length copy. <cstring> moves into this header, since the inline Put now needs it.

There is a catch. Put now always writes 29 bytes past next, even for a shorter time. Every caller's buffer needs that much room per time, and I still need to check that the row-size estimates reserve it. Bytes past the returned end are garbage, so whatever is written next has to overwrite them. Make must set length_ on every path, including when only the time of day changes.

Tests should cover:
- a first time of exactly 0;
- repeated times;
- a change within the same day;
- a date change;
- a five-digit year reaching the full 29 characters, followed by a shorter time, checking that the row text matches the old output byte for byte.